When many RTSP players go silent, or connect after every port slot is taken, the server logs one line for each closed peer ("no free …" or "getfreertspPort error <0"). A thousand silent players cost a thousand lines. Each kind should still be logged once with its usual text, followed by a periodic count while it keeps happening.

Right now the idle check in tIOCPSvrTCP::idleCheck calls netLog("no free " + peer) for every connection past fidleSeconds. DoAccpetRtsp, when takeRtspSlot returns a negative slot in TCP mode, logs "getfreertspPort  error    <0" each time. The per-client tEventTally already rate-limits discards, so I'll give the server its own long-lived tally feeding netLog at kDefaultIntervalMs and reuse it rather than building a second limiter. Two things make that necessary. First, operators know those exact lines, so count needs an optional firstLine that overrides the generic "event from subject: detail" text for the first event of a kind. Second, a burst that stops would otherwise sit uncounted until the next event, so a tick(nowMs) has to emit due summaries.

houseKeep calls tick, and Stop calls flush so nothing pending is lost. The time comes from fclock->nowNs() converted to ms. tick must cope with a clock value below lastLineMs. A test should pin down a few things: the first line's exact text, a single summary after the interval with the right count and the last peer as detail, and that tick emits nothing when no events are pending.